The headcount screen benchmark prints wall-clock medians for the screen path and for the bare server calls, plus their ratio. On a busy shared machine, wall time swings so much that the numbers say little. Nothing in the output says what ratio counts as acceptable, so a reader cannot tell a pass from a regression. I want each measured operation reported in both wall time and process CPU time, where CPU time includes the in-process server's threads. Each line should be judged against the 1.5x budget the screen may add over the bare calls. The lines should use the same target format as the other benchmarks.

Right now the benchmark times each stage with a bare QElapsedTimer. It pushes nanoseconds divided by 1e6 into plain vectors. At the end, report() prints the screen median, the bare-call median, their ratio and the round count. In part (a) the journey is put together by hand as typed plus saved, from two readings of the same timer with a restart between them. The budget the screen is held to appears nowhere. The printed ratio is just a number.

There are two problems. First, wall time on a shared machine picks up whatever else is running, so the medians drift between runs and the ratio is noisy. Process CPU time is much less sensitive to that. The server runs in-process on its own threads, so process CPU time also counts the server's share of the bare calls, which keeps the comparison fair. Second, the other benchmarks now go through a common BenchTarget header, which exposes cpuNowUs() and a target(name, actual, baseline, limit, unit) line printer. This one should report the same way, so one tool can read the whole suite and the 1.5x limit is stated in code.

I'll add a small Clock that starts a QElapsedTimer and snapshots cpuNowUs() together, with wallMs() and cpuMs() readers. I'll add a Samples holder with two vectors and an add(Clock) that records both readings at once. report() then calls target() twice per operation, once with a ", wall" suffix and once with ", cpu", each comparing screen median against bare median with limit 1.5 in "ms". I prefer printing both readings over switching to CPU only. Wall time is still what the user feels, and it catches waits that burn no CPU, such as event-loop stalls or socket latency.

The journey needs care. Adding two CPU deltas is no longer clean, so I'll keep one Clock, named journey, running from the first keystroke through the Confirm click. A second Clock starts just before the click for the save alone. Typing has no bare counterpart, so typeScreen stays a plain vector of wall milliseconds and is printed as an informational line with no target. The bare save loop reuses t via restart(), and Clock needs to support that, which it does by resetting both the timer and the CPU snapshot. In part (b), t is created after the screen click setup and then reused for the bare calls. The bare section restarts it before the calls, outside the lines I'm touching, so that path needs a glance to confirm the CPU snapshot is reset there too.

Labels become self-contained: each starts with "headcount" and drops the indentation, because target lines will be mixed with other benchmarks' output. The round count moves into the header line, since report() no longer prints it per line. I need <string> to build the suffixed names. The correctness checks that abort with exit 1 stay exactly as they are.

To verify, I'll run with --quick and check four things. Each of the three reported operations should give exactly two target lines. The CPU figures should be nonzero and roughly no larger than wall time for the screen side. The journey median should be at least the save median. The typed-count line should still print without a target.